The main window has no way to fetch a TDB file from an installed MapSource product, so users have to hunt through install folders by hand. A menu entry should start that workflow from the editor. The install lookup should be replaceable in tests, and when nothing is supplied the window should fall back to the real system environment, the same way it already does for its desktop shell.

Today MainWindow takes its collaborators from WindowServices. For the shell it falls back to an owned desktopShell() when none is injected. The errors presenter is copied straight from services. Nothing knows about install environments, and the menus offer no "get TDB" entry. The helper that does the work, getTdbFromMapsource, will probably live in the install area and take the window itself. That means the window has to expose an InstallEnvironment the helper can query. I mirror the shell pattern. The constructor copies services.install into a raw pointer. A lazy installEnvironment() accessor then builds an owned systemInstallEnvironment() on first use if nothing was injected. Making it lazy rather than eager avoids probing the system at startup, and tests that pass a fake never touch the real one.

Other pieces have to change too. WindowServices needs an install member, and MainMenus needs a getTdb_ action and getter, presumably created alongside the other File-menu actions. I connect the action's triggered signal in the constructor next to connectLogs(). A test should inject a fake environment through services, trigger menus_->getTdb(), and confirm the helper consults that fake. A second test should check that installEnvironment() returns the same object on repeated calls when nothing is injected.